The monitor shell tests and the monitor cloud tests each carry their own copy of the account sign-in against the dev cloud. Each copy has the same hashed password form post to the open-auth login, the same code extraction from the redirect URL, and the same code-login call. The tests also each keep a private helper that waits for a network reply's body. The copies differ only in the sign tag. When the sign-in flow or the test account changes, both files have to be edited in step. The wanted outcome is one shared sign-in and one shared reply wait that both test suites use.

Right now TestMonitorShell::SignIn builds a form by hand: the test account, an MD5 hex of the password, a fixed client_id, from, scope and state, and sign=monitor-shell. It posts that form to m_cloud.openAuthUrl() plus "/doLogin", and pulls the code out of redirectUrl by taking the part after the first '=' up to the next '&'. If that code is empty it returns false. Otherwise it posts clientType 4 and kvq_code to /api/user/openauth/code/login with the enterprise userType header and keeps the "data" object as m_tokens. TestMonitorCloud::SignIn does the same with sign=monitor-cloud, except that it routes the second step through its own Cloud() helper. Both files also define a local WaitBody that waits up to 20000 ms on the reply's finished signal, schedules deleteLater, and returns readAll.

I want a single function that takes the DevCloud and the sign tag and returns the token object. The sign tag is the only real difference between the copies, so it becomes the parameter. Each test's SignIn then reduces to assigning m_tokens from that call and checking that "token" is non-empty. That check already covers the failure case. An empty code used to return false early; with the shared function it is best for that function to return an empty object in that case, which makes the token check fail in the same way. When I write the helper I have to keep that behaviour. I also need the userType header that the shell copy sends explicitly. Cloud() in the monitor cloud test probably sets it as well, but that needs a look before I rely on it.

The reply wait is used in other places too, not only in sign-in. The refresh call in firstMinuteLeavesRefreshingToTheHosts and TestMonitorCloud::Cloud both use it. So it moves next to the shared sign-in under a clearer name, WaitForReplyBody, and both files call that instead of their local WaitBody. It should keep the 20-second wait and the deleteLater.

Once sign-in moves out, QCryptographicHash is no longer needed in either test, so that include goes from both files. The shell test still builds a refresh request with QNetworkAccessManager, so it keeps those includes. The new header has to be included in both test files and added to both test targets in the build.

No behaviour should change. The existing tests that sign in and then use m_tokens act as the check: the shell tests that send tokens to the monitor, the refresh step, and the cloud tests that call Cloud() with the Bearer header. They should all pass as before against the dev cloud.